The screenshot tool can only capture the main frame with its tree and plan. The frame now has an elevation profile window and a track check window, but there is no way to get a picture of either for the documentation. A screenshot should be able to show one of these views of the whole track instead, filling the frame's client area, in a state that shows off what the view does.

Right now TakeScreenshot opens the sample document and applies an edit and an export. It selects the showcase section in the tree, and the given wall if the options name one. Then it waits 700 ms and grabs the frame. The options already carry a view choice, so when the view is not Main I want to open that view before the settle and the grab. I'll put that in a small helper, ShowView, which gets the section that ShowcaseSection returns.

For the profile, I first select the middle altitude of that section in the tree, so its stretch shows as the selected one in the plot. This only happens if the section exists and has at least one altitude, so a null section or an empty one is skipped. Then I trigger ViewElevationProfile and tick SlopeColouring on FormProfile so the picture has some colour in it. For the check, I trigger ViewTrackCheck and make the first row of the check table current. If the model has no rows, that index is invalid and setting it should do nothing, but that still needs a look. I drive the QAction triggers rather than calling the click handlers directly, so the windows are made the same way a user makes them, and FormProfile and FormCheck are set by the time I touch them. Last, I maximise the active subwindow. That relies on ShowViewWindow having just made the new child active.

This needs the headers for the actions, the MDI area, the table and the two forms. A test should check that a Profile screenshot and a Check screenshot each produce a file, and that the matching window is the active, maximised subwindow.